On a small laptop screen, for example a main window of 1024 × 600, some forms are larger than the drawing area beside the side panel: the company data, the partner list and the VAT rates. They open as sub-windows that extend past the area, so the user has to scroll the whole area to reach them. Each such sub-window should lie entirely inside the area and scroll its own form. Tabbing through the form must bring every focused widget fully into view, up to the last one. The frame itself should not take a Tab stop of its own.

Today `ScrollingFrame` is used for top-level windows that are too large for the screen. `fitInto` resizes the frame itself from `sizeFor`, which takes the content size, the room and the scroll-bar extent. `bringIntoSight` looks only at `widget.window()`, so it finds a frame only when the frame is the widget's top-level window. If I put the same frame inside a `QMdiSubWindow`, the window is the main window, the cast fails and nothing scrolls. The frame also keeps the focus policy it has by default, which probably lets it take focus, so a Tab could stop on it instead of moving to the next field.

I plan to have the front end's sub-window placement wrap an oversized form in a `ScrollingFrame` inside the sub-window. That code has to size the sub-window, not the frame, and add the sub-window's contents margins. So I am splitting the size calculation out of `fitInto` into a const `fittedInto(room)` that returns the size, or an empty size when the frame holds no content. `fitInto` keeps its behaviour by resizing to that size.

For `bringIntoSight`, I walk up the parents and take the nearest frame whose content contains the widget. I stop at the first window boundary so a frame in some other window is never used. Instead of `ensureWidgetVisible`, which according to the comment I am adding shows only a field's text cursor, I call `ensureVisible` on the widget's centre. The margin is half the widget's size plus a small room of 10, capped at half the viewport. A widget larger than the view then shows its middle rather than pushing past the view.

Tests should open the three large forms at 1024 × 600 and check several things. Each sub-window must lie inside the area's viewport. The window must keep the size its form was laid out for. Tabbing must bring each focused widget into sight, and the first and last inputs must be reachable with the scroll bars at their ends. Existing tests that found the sub-window as the direct parent, or that used the area's scroll bars, need updating to look through the frame.